When charges are refined, the adjoint iterations give no feedback on the progress screen. At most a pass mark goes to the console, and only when the run is not windowed. The normal solve iterations do report progress. Refinement should show the same kind of live status: which right-hand side is being refined out of how many, its iteration count and its current residual. Long refinements then no longer look stalled.

At present it_adjoint takes a bare std::ostream* console. It writes pass_mark to it after each pass, and it hands lockstep_gmres a callback that does nothing, so nothing is reported after each residual. refine_charges passes nullptr when the run is windowed, so in that mode the refinement is silent. I would rather not add a second pointer and two counts to it_adjoint's parameter list. Instead I pass an ItDisplay that bundles the screen, m, the first index (ic) and the console. The per-residual callback can then print "refining " ic+c " of " m ": iter." nmbit " err. " residual, using iw with 2 columns and es(…, 8, 2). The pass marks keep their existing behaviour through display.console.

The header signature and doc comment must change to match, and refine_charges builds the struct as {io.screen, m, first, console-or-null}. I still need to check that ItDisplay's field order matches that brace initialiser. A null screen has to stay silent, and so does a null console. Since c is local to the batch, the label must add ic so that numbering runs across batches. A test should check the exact progress string for a known residual, with an offset ic. It should also check that windowed runs still emit no pass marks.